The settings file name "Lumora3.ini", along with its section and key names, is kept private inside the settings store, so the tests have to spell the name out again on their own. If the real name changes, the tests keep checking a stale path and stop matching the code. The name should have one shared source that tests can use.

Right now the settings store keeps kIniFileName, the "ZV4" section, "Try to run" and "Path" as constants in an anonymous namespace. The startup test's IniPath() builds its path from InHome("Documents"), the separator and the literal "Lumora3.ini". The store and dialog tests do the same. Because the names are private, the only way for a test to reach the file, other than calling IniFilePath(), is to copy the string, and that is how the copies drift apart. I want to move these names into a settings header the tests can include. That keeps the code as the single owner, so I don't have to rely on each copy being kept in sync by hand.

In this file, that means including the new settings header and having IniPath() concatenate the shared settings::kIniFileName instead of the literal. The value is a const char*, so appending it to a std::string still works. Since the name itself doesn't change, the startup tests should still find the same file. The other test files need the same substitution wherever they write or read the ini file.